Bitmaps in this code base are meant to hold straight (non-premultiplied) RGBA colour. The canvas, though, hands their bytes to the painter as if they were already premultiplied, in two places: the target it paints into and every bitmap it draws. As a result, half-transparent pixels come out wrong. Drawn semi-transparent bitmaps blend incorrectly, and antialiased or partly covered pixels in the target are left with colour scaled down by alpha. I want the canvas to take and give straight colour, so that drawing over white or over nothing gives the correct straight result. Fully opaque and fully transparent images must keep drawing as they do now.

Right now BeginScene wraps the target's memory in a QImage of Format_RGBA8888_Premultiplied and paints directly into it. DrawBitmap does the same with each source bitmap. Once the image loader and the GL renderer treat bitmap bytes as straight colour, the canvas is the one place left that misreads them. A red line leaves partly covered pixels with R equal to alpha or less, where the straight value should be 255. A semi-transparent source is composited as if its colour had already been scaled.

The painter has to keep working in premultiplied form, both for speed and because the target is wrapped without copying. So at BeginScene I convert the target in place using Premultiply from platform/premultiply.h, and at EndScene I convert it back with Unpremultiply. If painter.begin fails, the target has already been premultiplied, so I unpremultiply it before returning false. Otherwise a failed scene would leave the bitmap changed. EndScene now returns early when the painter is not active, which keeps it from unpremultiplying a target that was never converted. Most targets hold only opaque pixels or transparent black, and those stay the same through both conversions, so the round trip should cost little beyond two passes over the bytes. Converting in place means the end result goes through a premultiply and unpremultiply round trip, so partly transparent target pixels may drift slightly. That is acceptable.

Source bitmaps cannot be changed in place because they are const. I would have to make a premultiplied copy, but tiling draws the same bitmap many times within a scene, and copying it on every call would be wasteful. I keep one cached copy in Impl, keyed on the source's Bits pointer, width and height. When SameWhenPremultiplied reports that the bytes would not change, I keep no copy and use the source as it is. EndScene clears the cache, because the pointer could be reused by a different bitmap in a later scene. One risk is a caller who modifies a bitmap's pixels and redraws it within the same scene. The cache would then serve stale data, and I should check whether any caller does that.

Tests should draw a 50%-alpha straight red over white and over a transparent bitmap. Over white the result should be opaque with channels of about 237/142/142. Over transparent, the straight colour should come back close to the original. The line test should now expect R to be 255 on partly covered pixels. The existing opacity test, which uses opaque sources, should keep passing as it does today.